Chart series markers can't point sideways. There are up and down triangles but no left- or right-pointing triangle, so users who want arrow-like markers for horizontal data have no option. Add both to the marker style choices, and make sure they are saved in chart files and read back.

Today MarkerStyle runs from Square through Star (values 0 to 8), and kMarkerStyleCount is 9. The parser probably uses that count to reject out-of-range values, since a version 2 file with MarkerStyle=9 is rejected. I'll append LeftTriangle = 9 and RightTriangle = 10 and raise the count to 11. Appending keeps every existing number meaning the same, which the version comment requires. Because the new values are keys a version 2 reader would reject, I bump kChartModelVersion to 3 rather than slipping them into version 2. The version 2 check presumably still has to reject 9, so its limit probably depends on the file's version, not only on the count; I need to check that.

DrawMarker needs the two new polygon cases. The options' "Style:" list probably needs two new entries in the same order. For tests, written files should now contain Version=3. A version 3 file with styles 9 and 10 should read back as the two triangles, MarkerStyle=11 should still fail on its line, and the old version 2 rejection of 9 should stay.